Drawings can only be shown where QPainter replays the display list; the browser build has nothing to turn a window's picture into canvas pixels. We need the whole display list (lines, boxes, filled boxes, plain and filled circles) drawn over a background colour into a 32-bit pixel buffer, at a given scale of device pixels per twip, in either ARGB or RGBA pixel order. It must follow the same unantialiased pixel-centre rule that thick lines already use, so both builds look alike. It must also stay fast for long cords made of tens of thousands of short lines.

The one shape this file can rasterise now is the thick polyline. fillThickPolyline sets every pixel whose centre lies within a radius of the path, with round caps and no antialiasing. The helpers ceilWithin, floorWithin and kSample turn a coordinate range into a clamped range of pixel indices. argbPixel and rgbaPixel pack a Color in the two layouts. Nothing takes a whole list of DrawOp and produces a picture, so that is the missing piece.

I will add a function that fills every row with the background and then walks the ops in order, so later shapes paint over earlier ones as they do in the QPainter replay. A pen of width w becomes a radius of w * 15 * scale / 2 device pixels. I could send each Line op to fillThickPolyline on its own, but a cord is tens of thousands of tiny segments, and each call would pay its own setup and redraw the caps where segments meet. Instead I merge a run of consecutive Line ops into one polyline. A run continues only while the next op has the same width and colour and its start is exactly the previous end. The nodes go in a thread_local vector so they are not reallocated for every run.

A box outline is just a closed polyline of five nodes through the four corners, which gives it the same pen rule and rounded corners. A filled box also fills the interior in op.color, using the row and column span helpers on the normalised corners, so swapped corners still work. For circles I write a row-by-row ring fill. Each row's horizontal extent comes from a square root. When the inner radius is positive and the row crosses the inner circle, the row gets two spans; otherwise it gets one, so the same routine draws a filled disc in fillColor and then the pen ring from r - radius to r + radius in op.color on top of it. The !(o2 >= 0) test skips rows outside the circle and also catches NaN.

Edge cases. Coordinates can overflow to infinity after scaling. The box fill and the circle check isfinite and draw nothing if a value is not finite. The outlines rely on fillThickPolyline, which probably already refuses non-finite nodes; I should confirm that, since the header will promise nothing is drawn for such shapes. Every span and row range is clamped to [0, width-1] and [0, height-1], so nothing outside the buffer is written. A pen thicker than the circle's diameter makes the inner radius non-positive, and the ring then falls back to a full disc, which is right.

The header needs <vector>, a PixelLayout enum with Argb and Rgba, and the declaration with a comment that states the rule. fillThickPolyline itself stays as it is. The browser glue that calls the new function lives elsewhere and still needs to be wired up.

Tests should pin down several things:
- the background fills the whole buffer and only the buffer, including stride padding left alone;
- a pixel is drawn exactly when its centre lies on the shape, at box edges and on circle boundaries;
- a filled circle shows fillColor inside and the pen colour on the ring;
- a run of chained lines matches the same path drawn as one polyline;
- ARGB versus RGBA byte order;
- scale 2 doubles the extents;
- shapes partly off the buffer are clipped;
- non-finite coordinates leave the buffer untouched.